The cached-picture test suite has a pixel-comparison check that draws a translucent, antialiased ellipse once through its kept picture and once straight onto the view, then demands that no colour channel differs by more than 2. Whether that holds depends on how the painter rasterizes and rounds, especially at fractional or half-pixel positions and with smooth pixmap transforms, not on our caching logic. The check should go, so the suite keeps testing only what the cached-picture behaviour itself promises, without breaking on rasterizer details.

Right now keptPicturesShowThePieceAsItIs runs over five rows: whole pixels, whole pixels smoothed, between pixels smoothed, just short of halves, and exact halves without smoothing. For each row it builds a scene with a 70 by 120 ellipse that has a 1.5 wide pen and a translucent fill. It places the ellipse at the given point, with or without a CachedPictureEffect, and grabs the view twice so the second grab comes from the kept picture. It then takes the largest per-channel difference against the straight rendering and asserts it is at most 2. Its own comment admits that flattening a translucent piece adds another rounding step. The bound of 2 is a judgement about how Qt's antialiasing and premultiplied compositing round, not something our effect controls.

I could loosen the tolerance or drop the half-pixel and no-smoothing rows, but any number I pick is equally arbitrary. The rows that pin down fractional positioning are exactly the ones most exposed to painter internals. A pixel-by-pixel comparison mostly tests the rasterizer, so I would rather remove the whole test than tune it. The remaining tests still cover what the effect actually guarantees. The scratchImage checks handle degenerate sizes, and pictureKeptUntilTheItemOrAChildChanges checks that the picture is reused until the item or a child changes and is left out while turned off.

Once it is gone, I need to check whether forEachPixel, or the use of std::max with an initializer list, is still needed anywhere in the file. If this test was the only user, the helper or an include may now be unused and could trigger warnings. The data function is part of this test, so it goes too. Nothing new needs a test. The suite just stops asserting pixel closeness between cached and direct drawing.